The instructions/manual viewer window cannot be closed with the Esc key. The program's other secondary windows, apart from the main one, already close on Esc. This one should do the same, so that keyboard users get consistent behaviour and can dismiss the manual quickly.

Right now InstructionsViewer sets up its QTextBrowser, keeps the palette colours in sync through a PaletteWatcher, and watches focusWindowChanged so it can reload when the user comes back to it. Nothing binds Esc, so the key press goes to the text browser and does nothing. The simplest fix is a window-level QShortcut on Qt::Key_Escape connected to QWidget::close on the viewer. I prefer that to overriding keyPressEvent because the browser has focus and would eat the key first, and the shortcut fires whichever child has focus. I also need to add the QShortcut include.

Closing should behave exactly like any other close, including whatever deletion and instance-clearing the viewer already does on close. The existing manual test can pin this down. After the focus-return check, it clicks Escape on the view, processes deferred deletes, and expects InstructionsViewer::instance() to be null. Its comment should mention Esc too.